The set of alarm names the service handles (the zone violation, the buffer violation and the emergency button) is spelled out separately in several places, including the check for which alarm records are left out by design. These copies can drift apart. There should be one definition that every place consults, so that adding or renaming a handled alarm stays consistent.

In this file, `left_out_by_design` for an `alarm` returns true when `alarm_name` is a string other than "zone_violation", "buffer_violation" or "emergency_button". The same names appear, in whole or (for the zone names alone) in part, in the receiver's `is_known_alarm`/`is_zone_alarm`, in the object decoder, in `undeliver_zone_alarms_of` and in the judge's `zone_alarm_name`. The alarm header already holds `s_emergency_button`. So I am putting `is_zone_alarm` and `is_handled_alarm` next to it, taking `std::string_view`, and having every caller use them. I am not keeping one local helper per module, because that local copy is exactly how the lists drift.

Here I include "context/alarm.h" and call `context::is_handled_alarm`. Behaviour must stay the same: a non-string `alarm_name` is still not left out, and only the three names count as handled. A test should check that each of the three names is kept and that some other name, such as an unknown alarm, is left out by design.